Several widget test suites each carry their own copy of the same small helpers: one finds the visible top-level window of a given type, one lists the texts of the message boxes currently on screen, and one dismisses those boxes. The micro-publish, courseware-publish and login tests define them privately, and the micro harness has yet another copy. The copies have already started to drift, and every new test would add another. I want one shared version of these helpers that all the suites use, with no change to what the tests check.

In the micro-publish test file, an anonymous namespace defines a template `shownTopLevel<T>()`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast`s to `T`. Next to it is `shownMessages()`, which collects `message()` from every visible `messageForm`. The tests call these to check whether the catalogue tree (`FormTree2`), the knowledge-point tree (`FormTree`), the upload dialog (`FormUpClassMessage`) or the success window (`FormFaBuChenggong`) is showing, and which message texts the user sees. The courseware suite has the same bodies word for word, plus a `closeMessages()`, and login has the same `shownMessages()` plus a `closeMessages()`. `MicroHarness` has all three as static members, and `tst_micro_road` calls them through it.

The cause is plain duplication. Every suite that needed to look at top-level windows copied the loop. The copies are no longer identical. Login's `closeMessages()` also flushes `QEvent::DeferredDelete` after clicking OK. Courseware's version does not, and its `cleanup()` does that flush separately. The harness version does not flush. Each suite now has its own idea of what "close the messages" means.

`MicroHarness` looks like the obvious place to put them, since it already exposes them. But it is a micro-specific fixture that drags in the micro forms, and the login suite has no reason to depend on it. `WidgetDriver` is already the generic helper every suite uses for `click` and `waitFor`. It only needs `QApplication`, and for the message helpers, `messageForm`. So I move `shownTopLevel`, `shownMessages` and `closeMessages` into `WidgetDriver`. I delete the copies from the three test files and from `MicroHarness`. The harness header includes `WidgetDriver.h`, so `tst_micro_road` keeps compiling once it switches its calls to `WidgetDriver::`. In this file, `closeTopLevels()` stays local because no other suite shares it.

The deferred-delete difference is the case to watch. Login's `cleanup()` will call only `WidgetDriver::closeMessages()`, and it used to get the flush from its local helper. So I have to decide what the shared version does. If I leave out the flush, login may carry message forms that were closed but not yet deleted into the next test. `shownMessages()` checks `isVisible()`, so those forms probably wouldn't appear in its results, but their lifetime would still change. Adding the flush in the shared helper seems harmless for courseware, whose `cleanup()` flushes again anyway, and for `tst_micro_road`, though I still need to check that a mid-test flush there doesn't delete anything the test still holds a pointer to. The semantics should also stay exactly as they are now: first visible match only, and messages in top-level-widget order, since the tests compare whole `QStringList`s.

Besides the call sites, the login `wholeRoad` test still has an inline loop over visible `messageForm`s after the logout prompt. It works as it is, so I'll leave it alone rather than widen the change. The shared header also has to include `messageForm`'s declaration, and `QApplication` if it doesn't already. I also need to look at whether any other test target includes `WidgetDriver.h` without linking the module that defines `messageForm`.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check. In micro-publish these are the empty knowledge reply showing exactly one message and no tree, the pre-dialog checks, the incomplete-confirmation message, and upload and save failures leaving `FormFaBuChenggong` hidden. All of them must pass unchanged against the shared helpers, and the courseware, login and micro-road suites must pass too, which shows the merged `closeMessages` cleans up as well as each old copy did.